Two test helpers each carry their own copy of the same block-by-block MIDI rendering loop. One is FactoryLibrary::play, which renders a score through a loaded instrument. The other is KeyboardSweep, which sweeps a plugin across the keyboard. Both walk time in fixed blocks, send the events that fall inside each block at their offsets, process audio and append the output. Each also defines its own private event struct. When the copies drift, the two suites will render the same events differently. The aim is one shared rendering path used by both, with output unchanged for every existing test.

FactoryLibrary::play starts from score controls and notes and builds a local Event of frame, status, key and velocity. It stable-sorts these by frame and then loops from zero to the total frame count in steps of kBlock. In each block it collects the events whose frame falls before the block end, clamps each offset to zero or more, and calls sendMidi if the block has any events. If an input buffer is supplied, it slices that buffer to the block, clamping the slice to the input's size, and passes the slice to processReplacing. It then appends left and right to the take. KeyboardSweep::render does the same thing without the input path, using plan.block and an Event that holds a frame and three bytes. The copies differ only in field layout, the optional input and whether the outputs are cleared first, so the duplication has no real reason to exist.

I'm moving the loop into a shared test-support helper, MidiRender, whose Event is a frame plus three MIDI bytes, matching the sweep's layout. Its render function takes the player, the total frame count, the block size, the events, the left and right outputs, and an optional input. play then becomes event building, sorting and one call. I'm keeping the sort at the call sites rather than inside render, because the sweep already sorts its own event list. The helper also needs to accept the player type used by play. Whether that is the same LoadedPlugin type as the sweep's, or a template or overload, still needs a look in the helper header.

One thing to watch in the conversion: play stored key and velocity as int, and the old loop narrowed them to uint8_t when it sent each message. Now the narrowing happens when the event is built, with explicit static_casts on note.key and note.velocity. Controls go in as status, data1 and data2. Note-offs keep their status of 0x80 with zero velocity. The input path has to keep two behaviours. When the input is shorter than the render, the slice clamps to the input's size, so later blocks get an empty slice. When there is no input, the input-less processReplacing overload is used. The helper should also clear, or at least append to, the output vectors consistently. The sweep's version cleared them first, while play wrote into fresh vectors in the take, so clearing is harmless for both.

On the sweep side, the private Event struct and the render declaration come out of the header, posed returns the shared event type, and the header gains the include. pose and sweep pass plan.block explicitly.

Tests should pin down that a rendered take comes out the same length as before and has the same samples. The checks should cover an event landing exactly on a block boundary, a final partial block, and an input buffer shorter than the render length.